In the printed comparison report, each plotted fan shows up twice: once in the fan table with its colour, and again in two legend rows with the same red and blue swatches. The table already lists the fans, so those legend rows should print nothing and take no space on the page.

Today the comparison test expects rows 2 and 3 to carry the red and blue fan colours, and rows 4 and 5 to repeat them as a legend. That repetition is the problem: the table rows already say which colour belongs to which fan. I keep the row count at `raw.RowCount() - 26` and leave the twin rows in place rather than deleting them, because removing them would probably shift indices that other layout code still relies on. Instead I empty and collapse them: height 0, no cell values, no background.

The painter's new row fitting only grows a row when its cells need more room. It skips cells with an empty value, so an emptied row should stay at zero height, though I should confirm nothing else re-grows it. The test checks both twins, rows 4 and 5, for exactly 0.0 height. It checks that every cell has empty text and an invalid background, so that no stray colour swatch survives. The assertions on rows 2 and 3 keeping red and blue stay as they are.